While the replay is sending a row to the tester, a modal window (a dialog, for example) can let another replay timer event run inside that send. When that happens, rows can be sent twice or skipped, and at the end of the table the pass may end more than once or leak into the next pass. Each row should go out exactly once, in order, and each pass should end exactly once.

Today replayStep reads testTick(replayRow_), sends WM_TICK through sendToTester, and only then increments replayRow_. The send is synchronous. A modal loop running during it can dispatch the Pulse timer, which calls replayStep again while replayRow_ still holds the old value. The inner call resends the same row and increments the counter, and then the outer call increments it a second time, so a row is skipped. On the last row, both calls reach the end-of-pass branch, and a row from the next pass can go out. The smallest fix is a re-entrancy guard. A new replaySending_ member is set for the duration of the send and cleared by a small scoped object, so it is cleared on every way out of the scope. A nested replayStep then returns without sending anything. This fits the cadence: the missed pulse is only a delay, and the next pulse sends the next row.

The header needs the new bool. The test drives one timer event from inside the first WM_TICK send, in each of two cases, and checks both. Rows 10 and 11 go out exactly once and replayRow_ ends at 12. When the event falls during the last row's send, that row is sent, followed by a single WM_FEED_CONTROL, replayRow_ is back at 0, and the test-data box is unchecked.